How the runner is wired to its stores reads awkwardly. The calls that hand it the store for best scores and the store for settings (keepScores, keepSettingsIn) do not say plainly what each store is for, and they read too much like keepWith, which hands over the game keeper. They should read as "the best scores are in this store" and "the settings are in this store". Separately, when the platform asks the runner to present a frame, it needs to pass one more yes-or-no fact about its own state alongside the existing flag and the time. The tests must follow both changes.

Today the runner gets its stores through keepScores and keepSettingsIn, while keepWith hands it the GameKeeper. Three "keep" verbs for different jobs blur what each call does. I want names that say which store holds what: bestScoresIn(store) and settingsIn(store). This is only a rename, with the same store passed the same way. I could keep the old names as aliases, but they would sit beside the new ones and invite mixed use. Renaming everywhere is cleaner. Every caller, in these tests and in platform code, probably needs updating, and a search for the old names will catch them.

The other need is in present. It now takes a single bool and a time point. The platform has to give it a second bool as well. Its exact meaning is settled in the runner, not in these tests. Most likely it is a fact about the window or the frame that the runner cannot work out on its own. I am putting it second, right after the existing flag, so the two bools sit together ahead of the time. Every call to present in the tests has to pass it, and the platform call sites need the same look.

In the test where a key that changes a setting shows a word for a moment, I pass true for the new flag everywhere. That is the ordinary case, so the test keeps pinning what it already pins. Each key leaves its word over the field. The word stays until t0 plus kSayingShown: at one millisecond before it still reads "Window", and at that instant it is gone and sayingUntil is empty. Over a paused game the word sits above the pause text. The silent edition says nothing for sound keys. Whether passing false for the new flag changes what present shows deserves its own test once its meaning is fixed in the runner.